When the browser endpoint starts and a program run by our own user already holds the IPv6 loopback at the port, the endpoint quietly serves over IPv4 alone. Nobody is told, so a browser that tries [::1] first may fail with no clue why. At each start, the user should be told who holds [::1] at that port and that serving is IPv4 only.

Today startServices and switchEndpoint call server_->start(kBrowserPort) and only speak up on failure. A taken port goes through IsTakenPort, and switchEndpoint then names the holder via PortHeldMessage. If the IPv6 loopback is taken by one of our own user's programs, the server probably still comes up on IPv4 alone. That counts as a success, so nothing is reported. The server will now expose this as loopbackV6Holder(), an optional uid that is set only in that case. So in the application I only need to ask after a successful start and write one line.

I'll add a small helper, ReportLoopbackV6Holder. When a holder is present it uses WriteErrorLine to say "[::1]:port is held by user <name> (uid N); serving on IPv4 only", with the name from NameOfUser. I call it inside the try, right after start, on both paths, so a throwing start reports nothing. Each start calls it once, so the note comes at the services' start and again on every toggle. A test should check three things. A held IPv6 loopback gives exactly one line that names the user and uid. A free one gives no line. A failed start gives none either.